Waves whose tasks block briefly and then hold the host's lock for a moment keep gaining workers, because the lock lies free now and then. The extra workers only queue for the lock. Growth should stop once it no longer makes the wave faster, and the pool's description should say so.

Today growth is allowed while the host's lock is free and Throughput::growth_helps returns true, and growth_helps takes a `stalled` flag. A single stall check with no finished task counts as blocked: it resets rate_ to 0 and returns true. With many workers queued on the lock, one quiet check probably trips this. Because the baseline is zeroed, the next growth always looks like an improvement, so the pool keeps doubling. I am making growth_helps count consecutive checks where the finished count has not moved, and treat only two of them as a stall. grown() clears that count, and rate_ becomes the best rate any growth brought rather than being reset.

The header comment claims growth happens while every worker is blocked without the lock. It needs to say that growth happens only while it speeds the wave. A test with a lock-aware host should run 1000 tasks that sleep, then hold the lock, and check that thread_count stays at or below 32.